When a user closes the timesheet window or the employee form with edits that have not been saved, the edits are lost with no warning. Every way out of the window should ask "Save the changes?" and offer Yes, No and Cancel. Cancel, or dismissing the question, should keep the window open with what was typed.

The dialog seam only has Ok and YesNo boxes, and its answers are only Ok, Yes or No. A Yes/No box closed without a button counts as No, because QtDialogs::show maps anything that is not Yes to No. A save prompt needs a third choice, so I am adding a YesNoCancel button set and a Cancel answer, plus askYesNoCancel, which defaults to the Question icon. In makeBox, Yes is the default button and Cancel is the escape button. A box dismissed without Yes or No has to come back as Cancel, since Cancel is the answer that changes nothing. answerOf also needs a Cancel case so that it does not fall through to Ok.

The windows then call this when they close. The tests cover both new and edited records and each way out: the close box, Esc, and on the employee form also "Close" and "Search". They check that exactly one Save the changes? box appears. After Yes the row is stored, after No nothing is written, and after Cancel the window survives. No box should appear when nothing has changed.